When a member opens a password-reset link that is expired or no longer valid, the refusal page gives no way to ask for a new one. They are left stranded unless they know the form address. The page should offer a link straight to the forgot-password form, whenever sign-in and password reset are enabled.

Refuse builds the outcome page's links in a fixed order. It adds a back link when SignIn is on and BackAddress is set, then the member's profile when someone is signed in, then MenuLinks. For an invalid reset link the member is usually not signed in, so MenuLinks returns nothing and the page often ends with at most a back link. MemberForm now serves a "forgot" form when PasswordReset is on, and the sign-in page already links to it as script?session=…&amp;form=forgot. I want the same link here, but only for pages::Outcome::kResetLinkInvalid and only when both SignIn and PasswordReset hold. Other refusals have nothing to do with resets.

I build the address from Context() the same way the sign-in page does, reusing PageLinkRequestReset so the wording matches. I place it after the back link and before the profile link. Tests should check three things: the link appears for kResetLinkInvalid with both settings on, it is absent when PasswordReset is off, and it is absent for other outcomes.